While the mail window rebuilds the message table after a fetch, it still accepts clicks and keystrokes. A user can fetch again, open a row, or log off partway through, and that leaves the table and session in a confused state. The window should keep redrawing during the rebuild but take no commands until it finishes.

Today frmSendEmail sets hooks.between to a plain QCoreApplication::processEvents(). MailDesk::fetch calls that hook between rows as it rebuilds the table. Because every kind of event is let through, a toolbar click or a double-click on a row runs MailDesk code again from inside fetch: a second fetch, openRow on a table that is only half built, or a log-off that drops m_session under the loop. The hook exists so the window stays painted during a long rebuild, not so it accepts commands. Passing QEventLoop::ExcludeUserInputEvents keeps paint and timer events flowing and holds back mouse and keyboard input. That needs the QEventLoop include.

Filtering input at the window alone is not enough, because other events can still reach the desk. In MailDesk I also make fetch and openRow return early while m_busy is set. After each call to between, fetch checks whether the session has gone and, if so, ends the rebuild with busy cleared. Tests should check that a log-off or exit inside between ends the rebuild with no rows, not filled, and not busy. They should also check that a fetch or openRow made inside between does nothing.